Settings files written by older tools or edited by hand get damaged when we load and save them. A Latin-1 path or comment comes back with replacement characters, and a hand-written line such as one with blanks around its equals sign is reformatted even though nothing in it changed. Reading should accept UTF-8 where the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Saving should leave every line we did not change byte for byte as it was, and rewrite only the values that actually changed. Users keep these files under version control and share them between tools, so silent rewrites and lost characters matter.

The ini layer probably decodes the whole file as UTF-8 into a QString and, on write, re-emits each key line as a trimmed key=value. That explains both symptoms. Any byte that is not valid UTF-8, such as the é in a Latin-1 path, turns into U+FFFD on read, which is EF BF BD on disk. A line like "Custom.Key = kept value " comes back as "Custom.Key=kept value" just because the file was saved. The existing CaseUnknownLinesAndLineEnds test expects that normalised form, so its expectation has to change to the untouched spelling, "Custom.Key = kept value \r\n".

I see two ways to fix this. Decoding the whole file as Latin-1 would keep every byte, but a UTF-8 script such as Print('é') would then read as mojibake. Choosing one encoding for the whole file fails on mixed files, and old files really do mix a Latin-1 comment and path with a UTF-8 script. So I will keep the raw bytes of each line and decode per value: UTF-8 when the bytes are valid, Latin-1 otherwise. When writing, I compare the new value with the decoded current value. If they are equal, the original line bytes stay exactly as they are. Only a real change produces a freshly written key=value line.

That comparison is the edge case to get right. SaveSettingsFile probably writes every field back, including unchanged ones such as Port and FileName. "Port = /dev/ttyUSB0" must read as key Port with value "/dev/ttyUSB0", blanks trimmed, and it must then count as unchanged so the line survives with its blanks. The Latin-1 FileName comes back from the rows as a QString equal to its decoded form, so it must also be left alone rather than re-encoded as UTF-8. Comments and lines without an equals sign are already kept, but now they should also be kept as raw bytes. Line endings stay CRLF as they were.

The new test writes such a mixed file and loads it through LoadSettingsFile. It checks that the path decodes as Latin-1, the script decodes as UTF-8, and the port value is trimmed. It then changes only the baud rate and saves through SaveSettingsFile. After that, the Latin-1 comment, the Latin-1 path line, the spaced Port line and the UTF-8 script line must all appear verbatim, "Baud=921600" must be present, and EF BF BD must appear nowhere in the saved bytes.